The grids now expose their cell model under a new accessor name. The leader dialogs' X-server key test still calls the old GridLayout() accessor, so it no longer builds. It needs to use the new accessor and check the same thing: a click on the first team's first question marks it right. The include order also wants tidying.

The grids' cell model used to be reached through GridLayout(). It is now reached through Cells(), and the types behind it are renamed to match: TLeaderGridLayout becomes TLeaderResultsCells and TFillDataLayout becomes TFillDataCells. The other test suites are already being moved over. In this test only the Eventually check in EnterWithTheFocusOnCancelInTheResultEntryPres… still asks form.Table->GridLayout().Answer(QPoint(1, 1)). So the edit is mechanical: call Cells().Answer on the same cell and keep comparing against kAnswerRight. The check stays what it was, waiting until the X click on the glyph has landed before Enter goes to Cancel.

I could keep GridLayout() as a forwarding alias so old callers still compile. But the other suites are switching outright, and an alias would leave two names for one thing, so I am not adding one. While I am in the file I am also moving "DialogKeys.h" into alphabetical place at the top of the includes. Nothing in this file seems to depend on include order, though that is worth confirming when it builds. No new test is needed. The existing one already pins down that the click registers as a right answer and that Enter with the focus on Cancel presses OK.